The transfer worker reads queue items by quoting column key strings such as "host", "remote_path" and "op", and writes them through a bare column index or a key string. It also parses the host text itself to get host, port and user, and it works out separately whether an item uses SFTP. The knowledge of how an item is stored is spread through the worker, so a change to the queue layout can break transfers without anything failing to compile. The queue should instead offer the worker typed reads and writes, and transfers should behave as they do now.

Today `StartItem` builds `m_site` with `TransferItems::SiteOf(item)`. It then parses the "host" field a second time with `ParseSite` to fill `m_host` and `m_port`, copies `m_site.user` into `m_user`, and reads "remote_path", "local_path" and "op" by key. It decides the direction by comparing the op text to "-->". `StartFile` and `KeepRemoteTime` read "size" and "modified" the same way, and `StartFile` asks `TransferItems::UsesSftp` about the protocol. On the write side, progress goes through `SetCount` with the "status" key, and the verified text goes straight into `kVerifiedColumn` with `setColumn`. `ServerName` returns the raw host field. The listing cache path is built from `m_host`, `m_port` and `m_user`. All of this depends on the queue's column layout, and the layout belongs to the queue manager.

I want the queue manager to hand out one typed record per item. It would hold the site, remote path, local path, direction, size and listed time. The queue manager already packs these into columns in `AddItem`, so reading them back belongs there too. Then `StartItem` copies out of that record, and `m_site` becomes the single source of host, port and user. I considered keeping `SiteOf` and adding small getters around it. That would leave the host text parsed in two places, and the `m_host`/`m_port`/`m_user` copies could drift from `m_site`. So those members go away, and the header needs the same edit.

For the protocol check in `StartFile` I compare `m_site.protocol` with `RemoteSite::Sftp`. That relies on `StartItem` having set `m_site` for the same item before `StartFile` runs, which I believe the flow already guarantees, since `StartFile` already uses `m_remote` from there. Still, I should confirm that no path reaches `StartFile` for a child item without going through `StartItem`. The writes get named helpers: one sets the item's percent and one sets its verified text. The percent helper must keep whatever `SetCount` did beyond storing the number for the status column, because it read the old value first, probably to update the parent folder. `ServerName` becomes a queue call so that the host text stays formatted in one place.

The listing cache file needs care. It used to take the port as the text parsed from the host field. Now a small `CacheFile(folder)` helper passes `QString::number(m_site.PortOrDefault())`. Upload invalidation and `AddListedText` in the folder code must both use this helper, so that the file written and the file removed stay the same. If a host field carried no port, the old path may have used an empty port while the new one uses the default. Any cache files left under the old name would then be missed once and fetched again. That is harmless, but I want to check how `ParseSite` filled the port. Items added through `AddItem` now always store the port via `QueueServer::Text`.

Other callers change along with this. `TransferItems` loses `SiteOf`, `UsesSftp` and `LeaveOut`. The folder code moves to a `LeaveOut` on the queues object and to named charset accessors in place of column 13. `LocalRoot` and `AddLocalEntries` read the local path through a queue accessor.

Tests should cover the following:
- An item built by `AddItem` from a record reads back as an equal record, including SFTP with a key file, a non-default encryption, a charset and a listed time.
- An FTP item never reports SFTP.
- The percent written appears in the status column, and any effect it has on the parent matches the old `SetCount`.
- The verified text lands in the verified column.
- Uploads and listings name the same cache file for a host given with and without an explicit port.